Every temporary or label made by number costs twelve bytes in the table's shared chunks, plus a four-byte slot in a per-family vector of ids that grows by doubling. Looking one up by number reads that vector and then jumps to wherever the entry landed among other names. A program makes hundreds of thousands of these names. I want each numbered name to cost eight bytes, with entries for nearby numbers next to each other in memory. Each must still be the same symbol that interning its text gives, and very large numbers must keep working.

Today a numbered name is a full `Entry` (id, hash, length) carved out of the text chunks by `NewNumberedEntry`. The top bit of its length, `Entry::kNumbered`, marks it as numbered, and its family and number are read back through `Family()` and `Number()`. To find it by number, `Numbered` and `NumberedEntry` index `families_[stem].Ids` and then call `AtPlace`. Numbers with more than `kMaxDigits` digits fall back to `Intern`. So there are two indirections, twelve bytes per name plus the id slot, and an entry whose address depends on whatever else was interned around the same time.

A numbered entry never needs a length, because its text is spelt on demand. It also never needs to store its family or number if its address gives them. So I split the entry into a `Head` of id and hash, eight bytes, and an `Entry` that adds the length for names with text. The id's top bit, `Head::kNumbered`, now carries the flag, and `Id()` masks it off. Because the length no longer carries the flag, the name-length limit can be relaxed to just under the 32-bit maximum minus `kChunkBytes`. That moves the pressure onto ids, so `Room` has to refuse once `size_` nears `kNumbered`, with a chunk's worth of margin, and `Numbered` has to refuse at `kNumbered` itself.

The `Ids` vector already is an array by number, so the obvious step is to store the entries there directly. But handles are raw pointers, and a growing vector would move them. Instead each family keeps aligned areas of `kChunkBytes`: a small `AreaHeader` (owner, family, first number) followed by `kPerArea` heads, each at its number's place. Masking an entry's address gives the header. From there `AreaOf` and `NumberAt` recover the table, the family and the number. `Spelling`, `TemporaryBlocks` and `NumberedParts` switch to that. `Symbol::OwnerOf` probably works unchanged on numbered heads, because the owner pointer is first in the header, but I still need to confirm it lines up with `ChunkHeader`. Areas are allocated zeroed, and a zero place means "not made yet". The destructor has to free them alongside the chunks.

There is one awkward case: a name interned as text before its family existed. The numbered path must return that existing entry, not make a second one. Its area place then holds no id, and its hash field holds the text entry's place, so a later lookup follows it via `AtPlace`. `AtAreaPlace` has to tell the three states apart: empty, redirect, and real. Handles never point at a redirect place, so `Hash()` and equality stay correct. I also cap numbers at `kMaxNumber` (2^27). That keeps a sparse huge number from allocating a long `Areas` vector, and such numbers go through `Intern` as ordinary names. `NumberedEntry` must return null above the cap, so the text lookup finds them in the hash index.

Elsewhere, the Symbol header needs `Text()` and `empty()` to test `IsNumbered()` and to cast to `Entry` only for text names. The header comments about "twelve bytes" and "a plain vector" need rewriting.

Tests should pin down numbers at area boundaries (4093 through 4095, 8188, next to the existing 255 through 257 and 99999). They should cover nine-digit numbers past the cap, made by number first and by text first, and check that both paths give the same symbol. The existing case where text interned first is then found by number has to keep passing.